A kept snapshot of a sensor's settings is read in its own way. It repeats the settings fields (identity, address, serial number, the two calibrations) and runs them through the protocol's parser and a separate line scanner. So a snapshot and an ordinary settings file can come to disagree on what the same text means. A snapshot should read as the settings file it is, plus its own lines, and its settings should compare with a sensor's settings directly.

Today SensorSnapshot declares identity, address, serialNumber, calibration and calibration2 itself. SettingsStore::Parse fills them through a throwaway ZorvSDI12 and Zorv_protocol::ParseInfoText, copying out of its fixed-size character arrays. It then pulls identity, port, saved and the unconfirmed note with a local LineValue helper. That is a second reader of the settings format beside whatever reads settings files elsewhere, and the two can drift. I want one settings type and one reader. So SensorSnapshot will derive from SensorSettings and keep only what the store adds: path, port, saved and notHeld. Parse hands the text to SettingsFile::Parse, and the extra lines come through SettingsFile::Value under named keys instead of LineValue. I prefer inheritance over a member so existing uses like s.identity and s.serialNumber keep compiling. SameValues takes SensorSettings, so code such as the settings keeper can compare a snapshot with settings parsed from a sensor without a snapshot wrapper.

WriteFileWhole and its temp suffix do not belong to the snapshot store. I'll take them out of this header and keep the atomic-write behaviour beside the whole-file reading helpers. Every caller still needs a look so it includes the right header. The fuzz target should drive SettingsFile::Parse and check string lengths against the SDI limits rather than array termination. Tests should show that a snapshot's port, saved and unconfirmed lines still round-trip, that text the settings parser rejects still makes Parse return false, and that SameValues ignores port and saved.